Import checks whether a kind's page would overwrite the site's index page, but the site is not always built with index.html. The html tab and qadora-build --index let the index be named differently, for example TOP.html. Import ignores that choice. A kind "top,t" passes and its page later replaces the real index. A proposed page name can also land on it. Import should refuse kinds and skip proposed names that would take the name of the index the site is actually built with, matching without regard to case. The command line import should accept --index the way qadora-build does.

Today `kindPageProblem` takes only a page name. It is called in two places: in `Planner::readRow` for a kind given whole, and in `Planner::run` once `pageNameFor` has chosen a name for a bare category. Both refuse with the same 種類… message and `kPageCause`. `pageNameFor` steps a proposal past names that already exist and past `m_options.chosenPageNames`, comparing them case-folded. It never asks whether the proposal is the index. So whatever index name the check assumes is fixed, and the site's actual index is invisible to the planner.

I want the import options to carry the index name and pass it as a second argument to `kindPageProblem` at both call sites. That keeps one rule for what counts as a clash, so the two refusal paths cannot drift apart. In `pageNameFor` I reuse the same call as one more "used" condition rather than writing a separate comparison against the index. That way a proposal is rejected exactly when the row would later be refused, and the counter simply moves on to the next candidate. The command line then takes `--index` for import, or at least for `--dry-run import`. Export has no use for it and should fail with exit code 2, as the other import-only options do. The html tab should probably hand its index name through as well, but that still needs a look.

The edge cases shape the tests. The default "index.html" must still refuse "index,t" at row 2. "TOP.html" must refuse "top,t" at row 3 through case folding, and it must leave "index,t" alone. An index named "sub010.html" must push the category's proposal from sub010 to sub020 while refusing no row. An index that is not an .html file, such as "index.htm", can never clash with a kind page. So nothing is refused, even "index,t", and the proposal stays sub010. That last case assumes `kindPageProblem` compares against the index name as given rather than adding .html itself.

For the command line, a dry-run import of "top,t" with `--index top.html` should print the file-prefixed line-2 refusal followed by "would add 0, refused 1". Without the option the same file should give "would add 1, refused 0". These pin down that the option reaches the planner and that nothing beyond the named index is refused. A data-driven planner test in `TestCsv` covers the four index names and checks both the problem text and the first category's page name.